When a decimal column is copied into MySQL, any value with more digits after the point than the target column allows gets rounded by MySQL without an error, even in strict mode. Such a row should be reported and not sent, so that no data changes quietly during the transfer.

Today decimalType keeps the source DECIMAL(p,s) when the precision and scale fit inside MySQL's limits. These are precision from 1 to 65, scale from 0 to 30, and scale no greater than precision. Otherwise it falls back to DECIMAL(65,30). appendMySQLValue then writes the value's text without knowing the column's scale, and MySQL rounds any extra fractional digits. To refuse those values, the value writer needs the same scale the CREATE TABLE used. I'll pull the limit test into one helper. A new mySQLDecimalScale will use that helper and return either the declared scale or 30, so it cannot disagree with decimalType. Recomputing the scale elsewhere could let the two drift apart.

The transfer loop records that scale per column and passes it to appendMySQLValue. For adNumeric values there, refuseRounding ignores trailing zeros and throws Error. The insert is skipped when the row build fails. Tests should cover trailing zeros within scale, one digit over, values with no point, nulls, and the 30 fallback.